In the knowledge base, the void elements AREA, WBR, BR, HR and EMBED are registered as containers. That means the editor treats them as if they had end tags. They should be classed as empty elements so they are never given end tags. The element list documentation should agree with this.

In MapsAndFonts and BuildObjectElements, AREA and WBR are registered through b.Element with the Container class. BR, HR and EMBED, which are built in other files, get the same class. These are all void elements, and their end tags are not written. Classing them as Container is wrong, because anything that reads the element class will probably expect or emit closing tags and let content nest inside them. The builder already has an Empty class, and COL in the documented list uses it. So the fix is to switch the class argument to Empty. Special-casing these elements anywhere else would be the wrong move.

The other arguments stay as they are: versions masks, labels, descriptions, Inside("MAP") and the attributes. BR, HR and EMBED change the same way in their own builder files. The documentation comment lists each element's class, so those entries change from "container" to "empty". Its header should also say why these five are empty. A test should pin down that each of the five reports the Empty class and that their attributes are unchanged. I still need to look at whether any code relies on these elements being containers, for example by looking for content inside AREA.